The sonogram's colours and frequency band live only in the sonogram window's own settings, so nothing else can open with them, and there is no place in Options to choose them. Users want a Listening page in Options that sets the sonogram colour map and top frequency. They also want an option for a sonogram strip under each sound bar of the species text. These should be general settings shared by the window and the strips.

Today the SONOGRAM section stores the colour map (0 or 1), a low and a high Hz (the high defaults to 12000, max_hz is 96000), and the window's place, time shown, brightness and contrast. The colour map and band belong to the window alone. Strips in the species text need the same choice, and the options dialog edits GENERAL. So I am moving the colour map into GENERAL as "Sonogram Colour Map" and adding "Sonogram Strips" as a bool defaulting to false. The band becomes a single "Sonogram Top kHz", defaulting to 12, within min_top_khz 1 and max_top_khz 96, which is half the highest sample rate. I am dropping the low bound, since a page with a lower edge adds little.

SonogramSettings then keeps only coord, seconds_shown, brightness and contrast. The sonogram window probably still reads colour_map, low_hz and high_hz, so it needs a look, as does anything using max_hz. The options dialog gets a fourth page, and the last-page logic has to remember it. A test should read stored values. Out-of-range tops are clamped into 1..96. A colour map other than 0 or 1 falls back to 0. Garbage falls back to the default. Writing through the model should produce exactly the three keys.